The JSON report says nothing about data verification. A user can now ask the benchmark to mark each sector, check the data it reads back, and exit with code 3 on bad data. The report should record whether verification was requested and, for each phase, what the check found. That way scripts can see bad data without parsing console text.

Today the report's Phase builder writes seconds, bytes, mbps, mbPerSecond and, when phase->Stats.Files is above zero, a latency object. The options block records readOnly, random and delete, but not the new choices.Verify. The whole-drive fill used to carry its own misplacedSectors count. That count is being dropped in favour of a shared verification result, so the per-phase result is now the one place that outcome can appear in JSON.

I add a "verify" object to a phase only when phase->Verification is set, and reuse VerificationJson rather than hand-building the fields here. That keeps the format in one place, probably alongside the fill-notes code. I also add a plain "verify" boolean to the options block next to "delete". A phase without verification should come out exactly as it does now. A test should run once with verification and check both keys, then run without it and check that the per-phase key is absent and the flag is false. Any reader of these reports, such as a JSON reader for earlier runs, still needs a look at whether it should accept the new keys.